Velvetfade's XScreenSaver-style command line quietly ignores two-dash words it does not know, so a mistyped --windw or --hlep does nothing and reports nothing. The line also offers no way to set the frame rate, fade step, hold time or scene for a single run, though XScreenSaver's settings dialog can pass those. Mistyped options should be reported as errors, and those four settings should be accepted for one run without changing the stored ones.

Today the XScreenSaver options struct records only help, version, root, window, wayland and window-id. Any other two-dash word is left to the Windows-style parser, so "---root", "--Root", "--roots", "--win" all fall through to the plain saver. That makes sense for one-dash words, because those belong to the Windows parser. Two-dash words never come from a host, though, so an unknown one can only be a typo. I'll add a SettingsOverrides member, from SettingsView.h, so that --frame-rate, --fade-step, --hold and --scene, and their --name=value forms, have a place to land. I'll also add a strError string that is empty when the line is fine. I'm keeping a plain string rather than failing during the parse, so that SaverApp::UsageError can report it and InitInstance can still hand the overrides to the shell.

The numeric values use the same ranges as the sheet. A missing value reads as an empty string. "color" is accepted as well as "colour". Only the first error is kept. The header comment needs rewriting to match. The tests should pin the exact error texts, including the unknown "--fps" and "--root=1". They should check that "-fps", "/windw", "--" and the window-id value "--hlep" still pass. They should also check that the overrides reach the shell for a screensaver run but not for the configuration sheet.